Interpolating an elevation grid works out every vertex of its region, even when most or all of the region lies outside the target terrain. A region that is huge or sits beside the target wastes time. Only vertices that land on the target should be computed, and the results there must stay the same.

Right now ForEachInterpolatedSample walks j from 0 to breadth and i from 0 to width. It visits every vertex of the placed region no matter where BaseX and BaseY put it. A region of 16384 by 16384 cells beside a 32 by 32 target therefore costs hundreds of millions of visits, and none of them touch the tree. I'll clamp the loop bounds instead of skipping vertices inside the loop, so the cost follows the overlap and not the region size. I compute first_i as max(0, -BaseX) and last_i as min(width, TargetWidth - BaseX), and do the same for j, all in int64_t so the subtraction cannot overflow int32. If the region is beside the target, last_i ends up below first_i and the loop does nothing. The per-vertex arithmetic (q, fx, r, fz) still uses the absolute i and j, so every visited vertex keeps its value.

PlacedGrid needs TargetWidth and TargetBreadth, defaulting to INT32_MAX, and the pipeline fills them from spec.TotalTargetWidth and TotalTargetBreadth. Tests should use the clamp count to tally the vertices worked out for regions that are inside, partly off, far beyond and beside the target. They should also compare target vertices against an unbounded run.